A request's HTTP method goes into the request line exactly as the caller set it. A method holding a line break, a space or a NUL ends that line early, and the rest reaches the server as extra fields. Such requests should fail with an error and never be sent.

Today `unsendableField` refuses header fields that hold a line break or NUL, both in `URLSession::Engine::startAttempt` and in `URLConnection::configure`. Nothing looks at `httpMethod`, though. A method like "PUT /m HTTP/1.1\r\nX-Injected: yes\r\nX-Rest:" slips past that check and goes out as the start of the request. I considered cleaning the method up instead. That would quietly send a different request than the caller asked for, so I'll refuse it the way fields are refused. I'll add a method check (`unsendableMethod`) next to the field check in both paths. It relies on a `URLRequest::isSendableMethod` predicate that I probably still have to write. The error uses `URLErrorUnknown` and a description saying the method is not a single word and the request is not sent.

The predicate has to reject a CRLF, a bare LF, an embedded NUL (which needs a `std::string` built with an explicit length) and a space such as "GET /m". The connection test should run each of those through the network thread, expect an error with code `URLErrorUnknown`, and confirm the server never sees a hit. The session test should check that the description contains "not a single word".